Giving a device path such as /dev/null or /dev/full as an output target does not behave like writing to that device. Character devices should be written straight through, with write errors like a full device reported. Block devices should be refused outright, even for root, so a disk can never be overwritten.

As far as I can tell, AtomicFile writes into a temporary file beside the target and renames it into place on Commit. The existing test about abandoned writes removing their temporary file fits that reading. For a device this is wrong. In /dev the temporary file usually cannot be created at all. Run as root, the rename would replace the /dev/null node with a regular file. And a disk path would be clobbered outright.

My plan is to look at the target in Open. A character device is opened and written directly, with no temporary file and no rename. A block device is refused with the error "not a regular file". I prefer this to refusing every non-regular target, because sending output to /dev/null is a reasonable thing for a user to ask for. With /dev/full, the failure probably only shows up when the data is actually written or flushed. So Commit has to check that step and return false, and Error() should carry the system message "No space left on device".

Regular files and missing targets should keep the rename path; I still need to confirm that. The test pins three things. The /dev/null write commits, and the path is still a character file afterwards. The /dev/full write fails at Commit with that message. The first block device found under /dev is refused at Open. If none exists, the test skips.